Saving a key-value store must keep working whatever TMPDIR is set to. If the replacement copy of a store file is written under the temporary folder and then moved into the data folder, the save breaks when TMPDIR names a folder that does not exist or sits on another file system, such as a tmpfs. A failed save loses the user's settings. I want the store's save to ignore TMPDIR entirely: the file ends up holding exactly what was set, nothing is left beside it, and nothing lands in TMPDIR. I also want a test that holds this in place.

The store tests already check that a refused or failed save leaves no ".tmp-" file in the data folder. They never change TMPDIR, so they cannot tell whether the copy that replaces a store file is made beside the target or in the system's temporary folder. If it is made in the temporary folder, a rename from a tmpfs into the data folder fails across file systems. A TMPDIR that names a missing folder fails even earlier. I need to check that the store's save makes its copy next to the target, as the replacing writer on the Windows side does with its temporary path. Whatever the code does now, the test is what keeps it that way.

To set TMPDIR I use a small scoped class that remembers the earlier value and restores it on exit. If TMPDIR was unset before, it unsets it again, so later tests see the same environment. A helper sets a value in settings.json, saves it, and reads it back. The value is a Chinese pharmacy name, so the bytes must survive exactly. The helper returns one string: "saved", the save error, what the file holds, or the name of any stray entry in the data folder. This gives a readable failure message instead of a bare false.

The test runs two cases, each with its own ModuleHost. In the first, TMPDIR points to a missing folder under the host's home. The second uses a real tmpfs through testing_support::run_on_small_tmpfs, the same helper the audit-export replacement test uses. That helper runs a lambda in a child process with a private mount of a small tmpfs, "1m" here, and reports whether it ran along with the lambda's text.

I build the host before mounting and before moving TMPDIR, so its data folder stays on the ordinary disk and a save through TMPDIR would really cross file systems. Inside the child I also require that the tmpfs is still empty after the save, so a stray temporary file there counts as a failure even if the rename worked. Where no private mount namespace is available, for example in some CI sandboxes, the tmpfs case skips with the helper's text rather than failing. The missing-folder case runs first and outside the child, so it still gives coverage there. The test needs the cstdlib and optional headers for getenv and the saved value.